The spreadsheet report has no life-cycle cash flows. A user who wants to check the project's and each system's yearly flows has to re-derive them by hand. The workbook should gain a sheet with those flows, and the test for hostile system names should expect the extra sheet.

The HostileNames test reads the workbook's sheet names. Today it asserts that there is exactly one sheet plus one per system, so the count is 1 + System_Count(). The report writer is gaining a "Life-Cycle Cash Flow" sheet after the system sheets. That makes the count 2 + System_Count(), and the strict equality would fail unless I update it. The comment above the check should also say that the life-cycle sheet is one of the names Excel has to accept.

The rest of the check stays as it is. It requires every name to be non-empty, unique regardless of case, at most 31 characters, free of []:*?/\ and control characters, and without an apostrophe at either end. The new fixed name has to pass these rules too. It is 20 characters with only letters, hyphens and spaces, so it fits. It also has to stay distinct from the hostile system names under case folding. I should still look at whether any hostile name could fold to "life-cycle cash flow", since the sheet naming would then need to keep the names apart.